When a station registers a box while another writer holds the database, opening the write transaction can block for up to the server's busy time-out. During that wait the operator sees nothing, and the "waiting for the database" indication only appears afterwards, in the retry loop. The operator should see the wait while it is happening, so a frozen-looking station is understood as waiting on the database and is not restarted or left alone. Waits on later retries should keep showing as they do today.

In ValidaERegistraCaixa a platform::db::Transaction is built directly on the connection inside the retry loop. Building it takes the write lock, and that can block for as long as the server's busy time-out while another writer holds the database. The only place that reports a wait is aguardaNovaTentativa, which calls ctx.aoAguardarBanco with the elapsed seconds and the deadline. It runs only after an exception is caught, so the whole first blocking period passes with no feedback on screen. The operator sees the indication only once the lock attempt has already failed.

I want a watcher object that runs in the background while the transaction constructor blocks and calls back every so often with the elapsed time from the existing espera timer. I'll add it as station/VigiaEspera.h. I will split the display part of aguardaNovaTentativa into its own mostraEspera function so the watcher and the retry pause report in exactly the same format. The transaction then has to be declared as an std::optional and emplaced inside a small scope. That way the watcher is destroyed as soon as the lock is held, before valida and registra run, and commit goes through the optional. Raising the client-side time-out would not help, because the blocking happens inside the server's busy wait, which we cannot interrupt from the UI thread.

Edge cases: if the constructor throws, the watcher must still stop cleanly during unwinding and must not call back after it is destroyed. Because the callback captures ctx and espera by reference, it must never outlive this stack frame. A lock that is taken at once should produce no display at all, or at most a harmless one. A test should hold the write lock from a second connection and check that aoAguardarBanco is called while the constructor is still blocked, and that it stops being called once the lock is released.